The fuzz targets and tests around the HTTP response assembler, the cam list, the RTF reader, the settings reader and the demo cam server do not match the project's formatting rules. Some lines run far past the column limit. Some one-line function bodies sit on the same line as their signature. A trailing comment has three spaces before it, and some anonymous namespaces close with a bare brace. The project's formatter already flags these spots. I want the sources to pass the formatter unchanged, so that later diffs show only real changes and do not carry layout noise.

This source is a libFuzzer target for HttpResponseAssembler. It checks that feeding a response whole and feeding it in pieces give the same outcome, and that a well-formed chunked body decodes back to the bytes that were sent. Its logic is fine. Its layout is not. The FUZZ_CHECK in ExpectSame that compares bytesReceived carries its message on one very long line. So do the check on the decoded chunked body and the statement that reads the raw response from the FuzzedDataProvider with ConsumeBytesAsString. ChunkSizeLine breaks a concatenation with the + at the start of the continuation line. The comment after `continue` has three spaces before it, and the anonymous namespace ends with a bare `}`.

The same patterns appear in the sibling fuzz targets and in the demo cam server test. So this is a sweep across all of them, not a fix for one file. Going by the way the formatter wraps, the rules are probably these: a column limit near 120, operators at the end of the line when wrapping, two spaces before trailing comments, closing comments on namespaces, and no single-line function bodies. Most of the wrapped checks break after the condition and put the message on a line aligned under the first argument.

I could hand-edit only the lines that are worst offenders. That would leave the tree out of step with the tool, and the next person who runs it would get these edits mixed into their own change. So I will format exactly what the tool asks for. That includes cases that look a little odd by hand, such as the empty `{ }` body on UnknownPathTest in the server test, and the split of the Described ternary in the settings fuzzer. In that settings fuzzer, MainKeyPath was a one-liner, and the bare `}` right after it closes the namespace. Expanding the function and labelling the namespace close has to keep those two braces apart correctly.

No behaviour may change. Each message string, each QStringLiteral argument and each argument order has to stay exactly as it is. The only thing that moves is whitespace and line breaks, plus comment text on the namespace braces. I need to be careful in ChunkSizeLine, where the + moves to the end of the first line. The expression must stay `spaces + ";" + WithoutBlankLine(...)` and still append to hex. The `kMaxRepeated` computation stays as it is, and the loop in ChunkedResponse changes only in the spacing before its comment.

No new test is needed. The existing fuzz targets and the gtest suite should build and behave as before, and any corpus replay should give the same verdicts. The real check is that running the formatter over these files afterwards leaves them untouched. It would be worth wiring that into CI so the drift does not come back.